The mixing check finds only candidates with adjacent exam numbers who share a class. It says nothing about classmates who end up at neighbouring desks once the room's rows and columns are laid out. Teachers need those desk pairs too. The check should report them, and arranging should be able to keep classmates apart.

Today the window test expects the check dialog (hbjcfrm), opened from the hbjc action, to show a single finding: "在第1考场有没混排的1". That is the exam-number adjacency check. Seating is now laid out on a desk grid, so two candidates from one class can sit side by side even when their exam numbers are not consecutive. The dialog should also list findings of the form "在第N考场A号和B号座位的考生同班相邻", numbered on from the earlier findings. In the window fixture, room 1 puts desks 1 and 2 next to each other with one class, so the dialog text gains a second line after the first.

I am adding the desk findings after the existing ones rather than replacing them, so that earlier results keep their order and their numbering. The listing-level tests check the total count and the continued numbering. The command-line and dialog tests cover the seat-order choice and the option to separate classmates. For this window test I only pin down the exact two-line text of the plain-text edit.